Timer1 should start counting the moment a handler first enables it, not when that handler returns. Today a slow handler, such as a check-box change in TextList or AuswahlList, delays the timer's 10 ms countdown by however long the rest of the handler runs. It should also leave a timer that is already running alone, without restarting its count.

Right now every place that wants the timer running just sets s.Timer1.Enabled = true: TextList_ItemCheck, AuswahlList_ItemCheck, NachDemLaden, AusP_Click and MarkMal_Click. The host probably only picks up that flag once control returns to it, so the 10 ms interval starts after the whole handler has finished. I'll put a single helper, Timer1An, next to Melden and declare it in the shared header. If the timer is already enabled it returns at once, so the running count is kept. Otherwise it sets Enabled and calls a new virtual Host::zeitgeberAn(), which does nothing by default.

Patching each handler to call the host itself would mean repeating the already-on check everywhere, so every caller goes through the helper instead. The Qt host still needs a look: it has to override zeitgeberAn to start its QTimer then and there. The test should clear a check inside a kern call that sleeps for 20 ms. It then expects remainingTime() of the "Timer1" QTimer to be 0 and Enabled to drop back to false.